The simulated keyboard description parser has shortcomings. Today the mapping from a size like "25" or "88" to a product ID and a default serial is written out by hand in this file. The same facts are repeated elsewhere in the simulator, so they can drift apart. A description that gives the same key twice, such as "rev=1,rev=2", is accepted quietly and the last value wins, which hides typos in test setups. There is also no way to describe a keyboard that never answers descriptor requests, so the host's handling of such a device cannot be exercised. The flag for this should be named `silent-descriptors`.

Right now parseModel maps the texts "25", "49", "61" and "88" to 0x1340, 0x1350, 0x1360 and 0x1410 through an if-chain. defaultSerial masks the product ID with 0xFFF0 and switches to return a "TN..A1000001" string, falling back to the 49-key serial. The keyboard model's product name and the firmware image's modelBit carry their own copies of the same table. That is the root of the drift risk. I want one table of simulated models, with keys, product ID, default serial and image bit, and a lookup by key text and by product ID. This file then just asks it. I use that instead of adding a fifth branch to each chain. defaultSerial keeps its fallback by looking up "49" when the product ID is unknown, so an off-table product ID, probably the tests' pad controller, still gets the 49-key serial. One thing needs a look: whether the product-ID lookup keeps the old 0xFFF0 masking or matches exactly.

For repeated keys, parseKeyboard walks the comma-separated items. I keep a std::set of keys already seen and fail with "key \"X\" given twice" when an insert finds it present. I skip the empty key so the existing "empty key" message still reports that case. Because the check comes before any value parsing, a duplicated flag like no-return is caught too, and so is a duplicated key whose value would be bad.

The new silent-descriptors flag joins no-return and reject-image in the isFlag set, so it should follow the same value rules the parser already applies to those flags. It sets config.silentDescriptors. Elsewhere, tKeyboardConfig needs the field, the syntax comment in the header needs the new word, and KeyboardModel::descriptor has to return kNoAnswer when the field is set.

Tests should pin down a few things. Each of the four model texts should still yield the same product ID and default serial as before. An unknown model should still be rejected. "rev=1,rev=2" should fail with the duplicate message, and the keyboards vector should stay untouched. silent-descriptors should parse as a flag and set the field. A simulated keyboard with that field set should give no answer to a device descriptor request.